The benchmark helper that starts a child process reports only the peak memory from wait4, and that figure includes waited-for descendants, so a child's own footprint cannot be told apart. Benchmarks also have no way to act on a child while it runs, such as sending it keys. Both are wanted so that child benchmarks can measure and drive what they start.

Today runChild forks, reads the child's standard output until the pipe closes, then calls wait4 and stores ru_maxrss as peakKb. ru_maxrss counts waited-for descendants, which makes it the wrong number when the child starts something heavy of its own. The child's own high-water mark is VmHWM in /proc/<pid>/status, and that is only readable while the process exists. So I add ownPeakKb to ChildRun and sample VmHWM every 100 ms from a watcher thread. I take one last reading just before wait4, while the child is exited but not yet reaped and the file is still readable. The same loop can also call an optional whileRunning callback with the pid and the elapsed seconds, and that callback can drive the child.

The callback defaults to nullptr, so existing callers do not need to change. There is a catch: a child can pass the pipe on to its own children, so the read loop may end late. For that reason the watcher stops on a flag that is set after wait4, not when the pipe reaches end of file. The watcher writes ownPeakKb while the main thread compares the final reading against it only after join, so the two never touch it at once. A test should check that ownPeakKb is nonzero for a child that allocates memory, that it stays below peakKb when the child forks a larger process, and that the callback runs at least once for a child lasting several hundred milliseconds.